When the program is linked with jemalloc, the free-memory return does nothing useful. malloc_trim and the fixed mmap threshold only work with the C library's allocator. jemalloc holds freed blocks in its arenas, so memory from a burst of requests or sessions stays with the process. The return should also work under jemalloc, and callers and tests should be able to tell which behaviour applies.

Today ReturnFreeMemory calls malloc_trim, at most once per kMinTrimInterval. The pool calls it when its last busy worker goes to sleep and when a worker retires, and the session list calls it when sessions end. SetReturnFreeMemory, on by default and off when "SOAPReturnFreeMemory" is 0, also fixes the mmap threshold so that blocks of 1 MiB or more are allocated apart from the heaps. A trim cannot cut a thread heap's top, and the threshold makes those large blocks go back to the system as soon as they are freed. Both of these are glibc behaviours. Under jemalloc, freed blocks stay in the arenas until a purge, so I want ReturnFreeMemory to purge every arena when jemalloc is the linked allocator. The probe for that probably needs a look in the implementation file.

Since the two allocators differ on when a freed large block leaves the process, I'm adding FreedBlocksWaitForReturn to expose it. It is true for jemalloc, where blocks wait for the purge, and false for glibc with the fixed threshold. Tests can then expect memory to drop either right after a free or only after the return. Those tests should also pin down that the once-per-interval limit and the off setting still hold under both allocators.